The canvas cannot draw a focus rectangle, the dotted outline that marks the focused item in lists, buttons and similar controls. Control code that wants one has to invert pixels by hand. The outline should look like a normal focus rectangle, with every other pixel of the rectangle's edge inverted. Drawing the same rectangle a second time should remove it and restore the picture exactly, so a control can show and hide focus without repainting. At the same time, the pixel accessors should be named `Pixels` and `SetPixels`, the names users of this canvas API expect, in place of `Pixel` and `SetPixel`.

Today the canvas offers `FillRect` and `FrameRect`, which both paint with the brush. It also has `Pixel` and `SetPixel`, which wrap `GetPixel` and `SetPixel` on the handle and map `CLR_INVALID` to `clNone`. Nothing on the canvas draws an outline that can undo itself. Any solid frame destroys what lay under it, so a control that marks focus would have to repaint everything to remove the mark.

I want `DrawFocusRect(r)` to invert every other pixel on the edge of `r` and leave the inside alone. Inversion is its own inverse, so a second identical call restores the surface. I'll build it on the same `GetPixel`/`SetPixel` pair that the pixel accessors use. I'll write back `~c & 0x00FFFFFF`, which flips the colour bits and keeps the top byte clear. If `GetPixel` returns `CLR_INVALID`, the point is outside the clip and I leave it alone. Otherwise a stray write would break the promise that a second call restores everything.

I could instead draw a dotted pen through `FrameRect`-style calls or line segments. That would change the pen state behind the user's back, and probably depend on mix modes the context may not support. Separate segments would also hit each corner twice. A corner inverted twice disappears, and the dot pattern would restart on every side. So I walk the edge exactly once, clockwise: top row left to right, right column down, bottom row right to left, left column up. A single step counter decides which pixels to invert, so the dots keep their phase around the corners. The bottom pass runs only if `r.bottom - 1 > r.top`, and the left pass only if `r.right - 1 > r.left`. That way a one-pixel-high or one-pixel-wide rectangle does not revisit the pixels it has already walked. An empty rectangle, checked with `IsRectEmpty`, returns at once. The call needs only `csHandleValid`, not the pen or brush. It still goes through `Changing` and `Changed` like every other drawing call.

Renaming `Pixel`/`SetPixel` to `Pixels`/`SetPixels` touches the header, the implementation, and every caller. That includes the bitmap tests for resizing, assigning, transparency and streaming, and probably any control code that reads pixels. The behaviour of the two accessors does not change. I'll also add a small `Refresh` that calls `DeselectHandles`. Code that pokes the context directly can then hand back the pen, brush and font and have them selected again on the next drawing call.

In the canvas tests the `At` helper and the change-event test switch to `Pixels`. The change-event test must still show that reading a pixel fires no `Changed`. The `SetPixels` check against `clBtnShadow` stays as it is.

The new test draws on a 10 by 6 white bitmap with `r` = {1,1,9,5}. It should check that (1,1) and (3,1) turn black while (2,1) stays white, so the dots alternate starting at the corner. It should check that (4,3) inside and (0,0) outside stay white. Finally, after a second identical call, every pixel of the bitmap must be white again. That pins down both the exact restore and the single visit per edge pixel.